The rule for turning a member name into an archive id exists in several places. The packer has one, demogen wraps it, and the smudge loader has its own copy. The rule should live in one shared place that the game, the packer, demogen and their tests all use, so the copies cannot drift apart.

Today the demogen mix archive test checks ids through demogen's MixId. That only forwards to packer::MixId, which comes from tools/vesk-packer/mix_id.h. Meanwhile the game's smudge art loader defines its own ArchiveMemberId with the same rotate-and-add over little-endian 4-byte groups. Two implementations of one rule is the problem. The game-side function belongs with the archive header code, since every reader of an archive needs it, and the tools already link against that header code. So I'm moving ArchiveMemberId into resources/mix_header and dropping demogen's wrapper declaration and definition. The packer's mix_id.h include goes from the writer, the name table and the tests. Whether mix_id.h itself can go still needs a look.

In this test the case table stays as it is. It includes "weap2.shp", which covers the upper-casing that ArchiveMemberId does itself. The loop just calls ArchiveMemberId, and the file includes resources/mix_header.h. The same swap applies to the demo game index test and the packer's MixId and MixReader tests.